A bulk run can be pointed at disk images through the input settings, but the run driver does nothing with them yet. The NTFS volumes inside those images should be opened and their files decoded along with the other inputs. An image that cannot be opened, or that holds an unreadable volume, should be reported in the run and counted in the closing summary, and should not stop the run. The output and diagnostics files must also be refused when they would land on a file that belongs to one of the images. Otherwise a run could overwrite the evidence it is reading.

Today run_with_output makes the renderer and opens the output through RunOutput::open. It writes the header and then hands off to run_bulk or run_single_file. RunOutput::open checks each output target against settings.input through evidence_problem and refuses any target that collides with the input. Images are never opened here, so the check has no idea which files an image is made of. run_bulk also gets only stdin, with nothing about images, so image volumes cannot reach the NameSource.

I'll open every path in settings.input.images with OpenedImage::open before RunOutput::open runs. Each OpenedImage can give me the file ids of its image through image().file_ids(). I'll collect those ids into one vector and pass it to open as a span, and open passes it on to evidence_problem. Opening the images first is what makes the refusal possible: the ids are only known once the image files are open, and they are opened read-only, so nothing is written before the decision. I could open images inside run_bulk instead, but by then the output is already open and possibly truncated, which is too late.

OpenedImage::open pushes its failures into image_problems rather than aborting. A missing image returns null and is simply skipped. An image whose volume table or one of whose volumes fails still comes back with whatever did open, plus problem lines. That fits the wanted behaviour of reporting and carrying on. The images vector stays in run_with_output so the volumes live for the whole run. It goes to run_bulk by const reference together with image_problems, and run_bulk writes the problem lines when messages are on and counts them. Since the new parameters follow the `input` one, I now have to pass stdin explicitly. The single-file path ignores images. evidence_problem's signature needs to take the span, and I should look at its other callers.

Tests should cover these cases. An output path that is one of the image's files is refused before anything is written. An unopenable image yields a "prob reading image" line and a summary of ", 1 image or volume unreadable" while the other inputs are still decoded. An image with no NTFS volume is reported once. A run with no images behaves as before.